When something other than a regular file sits where the change record belongs (an empty folder, a link, a pipe), list changes should clear it the same way a stale lock file is cleared. A folder that has contents must be left alone and block changes, and nothing a link points to may be touched.

Right now `ChangeRecord::remove` only calls `Tree::removeFile`, which is `unlinkat` with flags 0. That already removes a link itself, leaving whatever it points to untouched, and it removes a pipe. An empty folder fails that call, though, so it never goes away. I am adding `Tree::removeEmptyFolder`, which opens the place the same way and calls `unlinkat` with `AT_REMOVEDIR`. The record removal then falls back to it when the file removal fails. I prefer this to a recursive delete: a folder with contents fails with not-empty and stays in place as a blocker, so nobody's data is wiped.

I am also making `Tree::folder` refuse entries whose names are store file names. A folder called like the record then probably won't be walked as a category by scans or by the settings temporary cleanup. The test should plant each kind at the record path and run insert, rename and remove. For the first four kinds, the link target's bytes must be unchanged. For a full folder, each result must be `LockBlocked` with the record as blocker, the main list must be unchanged, and the contents must survive.